Two report-directory watcher tests are unreliable. The test for a loop started without an inotify instance lowers the process's open-file limit to the lowest free descriptor so that inotify_init1 fails. That trick is fragile: any other descriptor the loop opens while starting, or any thread opening files meanwhile, breaks it, and a second test repeats the same code. Separately, the test for a directory that appears later demands exactly one record, although the file in the new directory can legitimately be reported twice. Both tests should pass reliably.

Right now WithoutAnInotifyInstanceEachDirectoryIsReportedUnwatchable finds the lowest free descriptor with dup and close, then sets RLIMIT_NOFILE's soft limit to it. It calls bare.Start() and restores the saved limit. This only works if inotify_init1 is the first descriptor Start asks for, and the limit applies to the whole process while it is lowered. The tail discovery test has the same block. I want one shared way to start a FilesLoop with inotify unavailable, so both tests call StartWithoutInotify from support/no_inotify.h instead of managing rlimits themselves. With that, the sys/resource.h include is no longer needed here.

Judging by the tail test's new comment, the helper probably makes inotify unavailable by using up the per-user inotify instances rather than descriptors. It probably runs the loop thread as a different user, "nobody", which is why that test has to chmod its directory to 0755. I still need to check whether this test's directory needs the same treatment: watching only, with no reads, may not need it. The test should still assert that Start succeeds and that each directory is reported unwatchable.

In ADirectoryThatAppearsLaterIsWatchedAndLookedForAgain, the file written into a just-created directory can be seen both by the fresh look through the directory and by the new watch's event. So the test should wait briefly, about 200 ms, and drain the queue with TakeAll. It should then accept at most two records, each with the message "again", matching the allowance made earlier in the same test. A duplicate is tolerated, but a third record or a wrong message still fail.